Checking ffmpeg can hang when a file sits on a mount that never answers, such as a stalled network share. Today the check stats the configured ffmpeg path, and every candidate found through the override variable and the search places, with no time limit. Saving settings, validating a path, or starting a download can then stall indefinitely. Each file look should give up in time. An explicit path that does not answer should be reported as unavailable, saying so. During the search such files should be skipped, and the final note should name the last one when no ffmpeg works.

Today, `probe_explicit` calls `std::filesystem::is_regular_file` directly on the trimmed settings path. The search loop in `probe_ffmpeg` calls `is_executable_file` on each candidate: first the `ffmpeg_override` ("env"), then whatever `locate_tool` returns. Both are plain filesystem calls with no time limit. Callers wrap the whole probe in `run_blocking`, which keeps the event loop free. Even so, the save, the validate command or the download attempt still waits for a stat that may never return. A timeout on the version command alone does not help, because the hang happens before any process is started.

My approach is to route every file look through the environment's `look`. It returns a `ToolFileLook` carrying `regular`, `executable` and, when the look gave up, an `unanswered` note. For the explicit path, I split out a public `probe_ffmpeg_file` that takes an already-made look. That lets callers take the look themselves, bounded and asynchronous, and hand it in, so the probe does no filesystem work of its own for that step. I could have added a timeout inside `probe_ffmpeg` itself. But the save path wants to give up after its own answer limit, and the download setup wants to fall back to "no ffmpeg" and log why. The split gives each caller its own choice. `probe_ffmpeg` itself still looks through `environment.look` when handed a non-blank absolute explicit path.

Edge cases need care. A relative explicit path names nothing, so I pass a default `ToolFileLook{}` and never look at it. The relative check still reports it as the setting being missing. An unanswered explicit file is reported as unavailable, keeping the path and using the look's note. In the search, an unanswered candidate is skipped, and I remember the last such note. If no candidate yields a version, the note becomes `kFfmpegUnavailable` with that file appended in full-width parentheses. If a later candidate works, the remembered note does not matter. `locate_tool` needs the same treatment so its PATH scan uses `environment.look`. The header comment should describe the pass-over behaviour. The settings and validate callers should go through a shared bounded check instead of calling `probe_ffmpeg` inside `run_blocking`.

Tests should use a `ToolEnvironment` whose `look` is faked. They should pin down four things. First, an unanswered explicit file gives available false, keeps the path, and uses the unanswered note. Second, a relative explicit path is never looked at. Third, an unanswered override is skipped and a later working candidate is used. Fourth, when nothing answers, the note carries the skipped file.